The connection's read path waits for readiness through Asio but then calls recv() directly on the raw descriptor. Whether it ever misses data depends on assumptions spelled out only in comments: the wait must be queued on the I/O thread before the reactor polls again, and the very first read must skip the wait. That is fragile and hard to reason about. Reads should go entirely through Asio. A peer that closes cleanly should still be reported as an orderly close with "closed by the peer", other failures as errors, and cancellations should stay silent.

Today start() posts a call to on_readable with an empty error so the first read hits the socket directly, and read_more() queues socket_.async_wait(wait_read). on_readable then loops on ::recv(descriptor_, …, MSG_DONTWAIT). It appends to filled_, runs parse_frames(), and stops when a read comes back shorter than the room left. It also handles EINTR and would_block itself, maps a zero return to an orderly close, and maps any other errno to "read failed: …". The stated reason was to save the empty recv() a fresh read would make. The cost is that correctness rests on readiness-edge timing and on the handler running on the I/O thread, and the errno handling duplicates what Asio already does.

I'll replace the wait with socket_.async_read_some into the free tail of input_ (from filled_ to input_.size()). Asio tries the socket before it waits, so bytes that arrived before the read started are picked up without special-casing start(). start() can then simply post read_more(). The handler becomes on_read(error, count), and its declaration in the class changes to match. operation_aborted returns quietly and eof becomes an orderly close with "closed by the peer". Any other error closes with error.message(), which drops the "read failed: " prefix. On success I add count to filled_ and call read_more() only if parse_frames() reports the connection still open. The socket_closed_ check stays first. I accept one extra read attempt per message in exchange for simpler code. Whether descriptor_ and would_block still have other users needs a look.

One edge case needs checking: if parse_frames() ever leaves input_ full, the read gets an empty buffer. I need to confirm how parse_frames() makes room. Tests should cover data sent before start(), frames split across reads and several frames in one read, a peer close reported as orderly, a reset reported as an error, and cancellation producing no close.